The filter benchmarks cover only the bare routines (Butterworth, median, Savitzky–Golay) on 10M values. Nothing measures what a user actually waits for in the filtration dialog. One wait is pressing "Применить" on a large graph, which covers reading the nodes, building the grid, filtering and recording the undo step. The other is "Рассчитать фильтр", which covers the design, the response and the preview graphs. I want benchmarks for both paths, so that slowdowns in the dialog's own work show up, not only slowdowns in the numeric kernels.

The benchmark file today times the filter routines from expr/Filters.h directly, each run twice on 10M values. The dialog's model in tools/FiltrationModel.h adds its own costs on top of the raw filter: reading the source graph's nodes, the extension, the grid and the undo record of the replaced data. None of that is measured. I will add two benchmarks. One applies a zero-phase Butterworth of order 8 with cutoff "0.05" into the source graph of a 10M-node window. The other times ComputeFilter for a Chebyshev design of order 14, which includes the 1001-point response and the preview's two graphs.

The model needs a TFiltrationAsker. Any message it raises must not block or print during timing, so I will add a small silent subclass with an empty ShowMessage. Apply replaces the graph's data, so one window cannot be reused across iterations. Each iteration therefore builds a fresh TSuperGrWindow with the graph, opens the model on it, computes the filter and resets OutputIndex to 1, all while timing is paused. Only Apply itself is timed. I set OutputIndex again after Open because Open probably resets the output choice, although that still needs a look. Pausing per iteration is costly, but two iterations on 10M values are enough. I will keep the same Iterations(2) and millisecond unit as the existing 10M cases, so the numbers compare directly with the bare filter.

The preview benchmark does no setup per iteration and simply wraps ComputeFilter in DoNotOptimize. These are timings, not correctness checks. The model's behaviour belongs in its own tests, and the Savitzky–Golay FFT path has its own test for long windows.